A players list that cannot be read is silently replaced by a new one, losing the list and saying nothing. It should be kept aside and reported just as a damaged settings file already is: one consistent line on standard error and in the trace.

Today, when the registry file is damaged, RegistryFileOpen unlinks the read keys and starts a fresh FRegKey. It then asks GetFoundationServices().KeepDamagedRegistryFile to rename the file. It builds the line "The settings file '<path>' is damaged", adds "; it is kept as '<keptAs>'" only when the rename worked, and ends with "; starting with default settings." It prints that to stderr and passes it to PlixTrace. The players list now needs the same message with different wording. Rather than copy this string building, I move it into a shared ReportDamagedFile that takes what, path, keptAs and outcome, and treats an empty keptAs as "not kept". The renaming loop likewise moves into a shared KeepDamagedFile, and KeepDamagedRegistryFile simply calls it.

Here I clear keptAs when keeping fails, so a failed rename always drops the middle part. The shared reporter also flushes stderr and writes through TraceWrite instead of PlixTrace. I should check that this reaches the same trace. A test should pin down the exact settings-file line in both cases, kept and not kept.